The history tests still reach into the main form through one shared bag of state, using control names inherited from the old program: History1, PopupMenu1, StatusBar1, trkInterval, agHTTP1, and timer and button handlers named Timer1Timer, btnConnectClick and btnStopClick. The form is being split so that the pinging logic lives in a model apart from the window's widgets, with plain descriptive names on both sides. The history tests should drive and inspect that split shape. They must keep checking exactly what they check today: the single history window, the new menu items, and how each ping of a run is recorded.

Today every history test goes through P(). It reads controls from P().C, such as History1, PingNow1, Notifywhentheconnectiongoesdown1, Bringtotoponfailure1, Rapidpingrecovery1 and agHTTP1. It writes run state through P().S. It drives the run through Form().Run().btnConnectClick(), btnStopClick() and Timer1Timer(), and it reaches the recorded pings through Form().History().History(). That mirrors the single aggregate the form used to build, with every component hung off one struct. The form now owns a model plus an options menu, and its controls are exposed as a struct of descriptive names, so these accessors no longer describe the form.

I switch the tests to two handles. W() is for the window's controls: historyAction, statusBar, optionsMenu, pingNowAction, notifyAction, bringToTopAction, intervalSlider and rapidRecoveryAction. M() is for the model: S, Run(), HttpProbe() and Recorder(). The run controller's entry points become Start(), Stop() and Tick(), matching the RunControllerTest usage. I could keep going through Form() for everything, but that would tie the tests back to the form for logic that no longer lives there. Using the model directly for probes, ticks and the recorder keeps each test honest about which half it exercises. The W() and M() helpers are probably provided by TFormTest, since the other fixtures use them the same way. I still need to check that they exist there and hand back the live objects of the form built by MakeForm().

Nothing about the expectations should move. The menu test still requires 20 actions and 12 checkable ones. History sits right after Ping Now, and the notify item sits right after "Bring to top on failure". The notify item starts unchecked, and flipping it opens no history window and shows no box. The window test still checks that triggering the history action twice yields the same window. It also checks that after the window is closed, a double-click on the status bar shows that same window again. Only the paths to the objects change.

The run-recording test is the delicate one because it chains probe hooks. It captures the current OnOpen, wraps it so each probe advances the clock by 1250 ms, and later wraps that again so that Stop() fires while the silent site holds the probe. It then restores the timed wrapper before starting a new run. Those captures must read and write the same HttpProbe() object that the run controller actually uses. If HttpProbe() hands back a copy rather than a reference, the wrappers would silently do nothing and the history would be wrong. Setting M().S.ElapsedTicks to kLaunchOnNextTick before Tick() must still make the next tick launch a ping, exactly as it did through P().S.

Rapid recovery is toggled through W().rapidRecoveryAction->setChecked(true). That only affects the run if the menu's checked state still reaches the model. In the new form that binding probably happens in BindModel or BindControls, and it still needs a look. The same goes for the interval slider: setting it to 5 has to reach the model's interval, which RunControllerTest also relies on.

The tests should go on pinning the observable outcome. The history must hold exactly five entries: the success, the refusal, the success cut short by rapid recovery, the cancelled ping, and the success of the new run. Each entry's site and the way the log treats it must match the expected table. The window tests must keep guaranteeing a single history window that follows minimize and restore, whether it is opened from the menu or from the status bar.